Subtitles are timed by the wall clock and jump whole seconds when the box sets its date from the broadcast. They should follow the picture's own clock. To do that, the daemon has to know which audio PID the service plays, because the picture's time can be read from that PID's PTS.

Today ReadPidList walks enigma's PID list, remembers the first number, and returns as soon as it meets a "vtxt" line. It never looks at audio lines. Any audio line after the teletext line is never even read. To know the audio PID I have to stop returning early. I will keep scanning to the end, record the teletext PID only on the first "vtxt" match, and take the first line whose word is exactly "apid" or "audio". The exact-word test that "vtxt" already uses, a word followed by a blank or the end of the line, is worth factoring out so that "apidx" does not count. I add the audio PID as an optional trailing out-parameter defaulting to nullptr, so existing callers are untouched. GetAllPids stores it in a new global, lastAudioPid, with -1 meaning none, and it is declared here next to the other remembered values.

Tests should pin down these cases. When two "apid" lines appear, the first one wins. The word "audio" is accepted. An audio line after "vtxt" is still found. A word that only begins with "apid" is rejected. An empty answer gives -1, and the out-value is overwritten even when no audio line is found.